The GUI test suites have drifted apart. Each one keeps its own private copies of small widget helpers, such as reading the selected label of a tree list, and they include different shared helper headers for the same job. The choice-dialog tests still build their fixtures from a data helper that the other suites no longer use. Slot names mix PascalCase, snake_case and camelCase. Modal-dialog automation now hands back a value, and some tests ignore it. I want the suites to share one set of helpers and fixtures, follow one naming style, and keep their dialog automation reliably armed.

Today the choice-dialog test suite builds its fixtures with `DonneesChoix`. It has two local `Selection` overloads. One reads the first selected item's column 0 from a `QTreeWidget`. The other handles a `QListWidget`. Its `Executer` template arms the modal pilot with `PiloteModal::QuandOuvert<Fiche>(...)` and drops the result. The slots are named in PascalCase (`ListeTarifs`, `PoseurClavier`, and so on), while the admin suites are moving to camelCase names like `hubLogo` and `listeVideDemandeUneSelection`.

The need comes from the shared test support being consolidated. In the sibling suites, `OutilsAdmin.h` gives way to `OutilsFenetres.h`. Local `Liste` helpers disappear there because the shared header now provides them. `PreparerContrainte` returns a `PiloteModal` instead of `void`, and callers bind the result of `QuandOuvert` to a named const. So `QuandOuvert` probably returns a handle whose lifetime matters, most likely one that disarms the hook when it is destroyed. If that is right, discarding it in `Executer` could let the pilot go away before `exec()` opens the dialog. The test would then hang or fail. Keeping it in a local `pilote` for the whole function covers the modal call. I still need to check `PiloteModal`'s declaration to confirm the exact semantics and whether it is marked nodiscard.

For fixtures, the data helper that the exchange-file suite now also includes is `DonneesReference`. I will switch `donnees`, its `make_unique` in `init`, and the reference in `CreerTarifs` over to it. The calls the suite makes are `Pose`, `Poseur`, and the `Executer` into the tariff tables. These need to keep the same signatures in the new type. I should look at its header before relying on that, especially the overload of `Poseur` that takes an address list and the return type of the identifiers.

I could keep the local tree `Selection` and only rename things. But the whole point is one definition, so I will drop it and call the shared `LibelleSelectionne` from `OutilsFenetres.h`. I expect it has the same contract: an empty string when nothing is selected, otherwise column 0 of the first selected item. That matters for the "no preselection" and "preset no longer listed" assertions, which compare against an empty `QString`. I need to check that it is not null-versus-empty sensitive in a way that breaks `QCOMPARE`. The `QListWidget` overload of `Selection` stays local because nothing shared replaces it yet. `Lignes` also stays local for the same reason.

Renaming the slots to lowerCamelCase has to happen in both the declarations and the definitions. That includes the `_data` companions, because QTest pairs `foo` with `foo_data` by name. A mismatch would run data-driven tests without rows, and their `QFETCH` would fail. The `DonneesChoix.h` include goes away. I also have to make sure no other suite or the build file still references that header, or it becomes dead.

Test coverage itself should not change. The same tariff filtering, dimension headers, preselection, double-click, keyboard, installation-kind and installer behaviours stay pinned. What the run must confirm is narrower. Every data-driven case still gets its rows after the rename. `Executer`-driven tests close their dialogs rather than blocking. Empty-selection comparisons still pass with the shared helper. The `cleanup` check that no window remains open keeps passing across the suite.